In both platform versions of `entry_kind`, the error-path return is one long line that runs past the project's line-length limit. Reflow those returns so they fit, keep the two versions consistent, and leave the behaviour exactly as it is.

On Windows, `entry_kind` calls `GetFileAttributesW`. When it returns `INVALID_FILE_ATTRIBUTES`, it maps `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` to `FileKind::kNone` and every other error to `FileKind::kUnknown`, all in one overlong ternary line. The POSIX version has the same shape: `lstat` failing with `ENOENT` or `ENOTDIR` gives `kNone`, and any other failure gives `kUnknown`. That check is also a single long line, with the `if` and its `return` sharing it.

This is purely a layout change. On Windows I break the ternary before the `:` and align it under the `?`. On POSIX I move the `return` under the `if`. I don't rewrite either one as an if/else or a helper, because that would change more lines than a wrapping fix needs, and the conditions, the error codes and the mapping to `kNone` and `kUnknown` have to stay the same. The reparse-point, directory and `S_ISLNK` handling stays untouched. Because nothing behaves differently, existing tests of `entry_kind` for missing paths and other errors should keep passing as they are, and no new test is needed.